When the program exits while a 7PLUS file is still only partly received on a channel, the complete parts received so far should be kept on disk as part files, just as they are when a station disconnects mid-transfer. That way a later resend of the missing parts can finish the file. Also, storing 7PLUS data should be able to use the background store worker.

Right now the form builds the 7PLUS stage from only the state and the channel output. Its close path waits for the session's FormClose and then tears down the connect parts. Nothing tells the 7PLUS stage that the program is ending, so any transfer still in progress is dropped, and the parts it already holds never reach SevenPlusDir. The stage probably already saves complete parts when a station goes away, so the simplest fix is to give it an exit hook, ProgramEnding, that does the same for every channel. I call it right after Session.FormClose, because by then no more data can arrive. I wrap it in Safely like the call before it, so that a failure there does not block the rest of the shutdown.

The stage's constructor now takes the form's Poster as well. That lets file writes go to the store worker, with each job's share charged against the station's daily budget. I should check that Poster is ready before CreateSevenPlus runs.

The test should pin three things. On exit, channel 1's lone part is kept as bericht_1.p01, leaving the earlier bericht.p01 untouched. The monitor line is written. Channels with nothing pending are left alone.